Saving many files in one batch breaks in several ways. Callers are told to commit after 512 waiting files, which assumes a limit of 1,024 open descriptors. A lower limit still runs out, and a higher one is wasted. A replacement whose ACL or user attributes cannot be copied is still made, and their loss goes unreported. Two inputs that resolve to the same file are both written. Links in intermediate sticky folders are followed without the protected-link check. A write past `ulimit -f` kills the process. Each of these should instead fail that file with a clear reason.

Today the header tells callers to commit once `kMostPending`, fixed at 512, files are waiting. That number only works on the assumption that the process may open 1,024 descriptors. Each Add can hold open a folder and the temporary. Under a lower `ulimit -n` the batch runs out of descriptors, and under a higher one it commits far more often than it needs to. I want the batch itself to answer whether the caller must commit. It should count what it holds against the process's real limit, leave a few descriptors spare for the input and anything else the program has open, and keep a hard ceiling of 1,024 waiting files whatever the limit says. That means a new query beside `Pending`, and `kMostPending` turns from advice into the absolute ceiling.

Several results that are silently wrong today need to become failures with a reason. If the target's ACL or user attributes cannot be given to the replacement, the replacement would quietly lose them, so the file is not made. If a later target in the batch resolves to the same file as an earlier one, the second write would overwrite the first within one commit, so it is refused. A folder that cannot be synced means its files are not durable, so those files fail too. The system has no errno for the first two cases. I will add a small error enum with its own category, hook it into `std::is_error_code_enum`, and add `make_error_code`, so that `TSaveResult::reason` stays a plain `std::error_code` and callers can still compare against it.

The link rule needs widening as well. `MayFollow` checks only the last name against its folder. The kernel's protected-link rule applies to every sticky, world-writable folder along the path, so the lookup should check each step the same way. Another user's regular file in such a folder should not be replaced either. Append-only folders need their own path. No name can be removed there, so a temporary cannot be renamed over the target. A new file can still be linked in from an unnamed one, but a replacement has to be refused before anything is created. New files should get what their folder gives any new file, meaning the umask and the default ACL, instead of the mode worked out from the umask alone. Writes beyond `ulimit -f` should come back as EFBIG rather than ending the process.

Much of this is POSIX-only state: the open folders, the set of targets already seen, the descriptor count. The header currently exposes a `std::map` of folders and a vector of `TPending`, declared there only by name, and `folders_` is marked "POSIX only". I will move all of it behind a single `unique_ptr` to an opaque state. That keeps the header the same on both platforms and lets each implementation hold what it needs, such as a set of folded names on Windows for the duplicate check. The header then needs `<memory>` instead of `<map>`.

Other pieces follow from this. The random temporary-name code is duplicated in both implementations, and I will share it in one place. Attribute copying and path lookup will probably be split out too. The Windows side must fill in the same new reasons. The `#ifdef` guards in the implementation files need a look to make sure the build system still picks the right one. Callers that compare `Pending()` against the constant must switch to the new query.

Tests should pin down several behaviours. Under a lowered RLIMIT_NOFILE, the batch reports that it must commit well before descriptors run out, and it never lets more than 1,024 files wait. Two Adds that reach one file through a link yield the same-target reason for the second. A failed ACL copy yields its reason and leaves the target untouched. A link of a third user in an intermediate sticky folder is not followed. Under `ulimit -f` the save fails with EFBIG instead of killing the process. The error messages from the category should read sensibly.